A host that uses the node classes and turns on the compiler's undefined-behaviour checks runs into trouble with CCharacterData and the other shared node templates. Their type information and vtables stay inside the library, so the checks that need a node's dynamic type cannot find it. Only the individual inherited members are exported today. The templates' type information should become visible to hosts, along with every member a node class inherits as its own, so that such hosts build and run cleanly. Constructors and the library's internal helpers should stay private to the library.

Right now CCharacterData exports member by member. Each override, from get_nodeValue through getText, carries TOVELDOM_API, while the class itself has no visibility marking. The vtable and type information for the instantiations therefore stay hidden, which is the behaviour the header comment in the node base file describes. A host deriving from a node class can link against the exported members. A host built with undefined-behaviour checks, though, needs the typeinfo of CCharacterData<I> and CNodeBase<I> to check dynamic types, and that typeinfo is not exported. Exporting more individual functions cannot fix this, because the typeinfo and vtable only follow the visibility of the class.

So I am moving TOVELDOM_API onto the class template itself. The per-member markings then become redundant, and I am dropping them. Putting the attribute on the class exports everything in it by default, including things that should stay inside. Those need to be opted out explicitly. Here that means the protected constructor and the data() and mutableData() accessors, which are meant for the library only, and each gets TOVELDOM_LOCAL. The same treatment is needed on CNodeBase, CLeafNode and the other shared templates. Any destructors and helpers in them need the same opt-out, and the comment in the node base header needs rewording to match. The library's explicit instantiations for its interfaces probably also need checking, to make sure the class-level attribute actually takes effect on them, particularly where the macro expands to a DLL export rather than a visibility attribute.

A test should build a small host with the undefined-behaviour checks on, derive from or call through a character-data node, and confirm it links and runs without dynamic-type complaints. A symbol check on the built library should confirm that the typeinfo and vtable for the CCharacterData and CNodeBase instantiations are exported. The same check should confirm that their constructors are not.